Selecting a file in the results window is slow for logs with many error frames, because every frame is formatted into text up front on each selection. Re-running decode also leaves the results window hidden behind other windows or minimised. Selection should stay cheap, and the window should come to the front.

Right now apply_selection walks every ErrorFrame of the chosen file. For each one it calls error_frame_cells to build three strings: shortest positional time, decimal channel, and "0b" plus eight binary digits. It converts them to QString and hands the rows to set_error_rows, which builds a fresh three-column table model. FileResult also holds its frames by value, copied out of DecodeOutput. A large log therefore pays for a copy at decode time and a full format pass on every click. I'll make FileResult hold the frames behind a shared, never-null pointer to a const vector. make_file_result will move them out of the output instead of copying. set_error_rows will take that pointer, and the window keeps one table model whose list gets swapped. Formatting then probably moves into that model, so only the cells actually displayed get formatted.

That means error_frame_cells leaves this header, along with its array include and its test. The formatting rules still need a test wherever they end up, covering negative times, 1e21, and the 0x80 and 255 codes. Separately, show_window only called show(), which does nothing for a covered or minimised window. I'll switch show_results to a bring_to_front helper and update its comment to match.